The process-level tests only cover paths that never open a window, such as the dev server refusing a malformed port. The desktop start-up behaviour has no end-to-end coverage. Nothing checks that a failed main-window creation makes the binary exit with 101 and a clear "failed to create window main" message. Nothing checks that a second launch hands over to the copy already running, exits 0 quietly, and leaves the first copy alive and still holding the single-instance guard. I want those cases tested on a real display where one is available, and skipped cleanly where it is not.

The existing `Process` fixture runs the real or fault-injected binary as a child, with an `Env` from `env(fault)`, and checks the exit code and output. Those cases never need an X server, so there is no harness for anything that opens a window. The desktop paths I care about are window-creation failure and the single-instance hand-over, and both need a display to get far enough.

I'll start a private Xvfb per test instead of relying on an ambient DISPLAY. It keeps tests isolated, and they can't collide with a developer's session or with each other. Using `-displayfd 1` lets Xvfb choose a free display number and print it on stdout. I read that line through `ChildProcess::read_line` with a 20s limit, so I never pick a number myself and race for it. `-nolisten tcp` keeps it local. A small RAII `VirtualDisplay` holds the server, sends SIGTERM and waits in its destructor so no Xvfb outlives a test. A `DesktopProcess` fixture derives from `Process`. It skips with GTEST_SKIP when /usr/bin/Xvfb is absent, and asserts that the display string is non-empty so a startup failure shows up clearly. Its `desktop_env` layers DISPLAY on top of the usual env, including the fault knob.

The window-fault test runs SORV_FAULTY_BINARY with fault "window". It expects exit 101 and stderr containing "Failed to setup app: failed to create window main: test fault". The hand-over test starts a first copy and polls for the runtime endpoint `com.sorv.merchant.desktop-sic` under root_/runtime, up to 600 times at 50ms, because the guard isn't instant. It then starts a second copy with extra arguments, one containing a pipe, and a different working directory. That copy must exit 0 with empty stderr. A `kill(pid, 0)` check confirms the first copy is still alive, and a third launch that also exits 0 shows the first still holds the guard. The polling loop needs `<thread>` for sleep_for.

This probably relies on `ChildProcess` having `read_line`, `signal` and `pid`, and a constructor taking a working directory. Those need a look and may need adding. The fault name "window" must also be wired into the faulty binary.